The register-access tests and the adapter-selection code name their free functions in mixed case. Some, like chooseTransport, readAdapterConfig and helpers such as useServerPort or registerReply, start lower-case, while the project's other functions start upper-case. The tests also pull in a Modbus test server that lives only in this test directory, not the shared support server the rest of the code base uses. I want these names and the server to follow the common convention and use the shared support server, so the tests read like the rest of the project. Behaviour must not change.

Today the adapter-selection tests call chooseTransport and readAdapterConfig directly, and use test helpers such as test::useServerPort and a local deliverPostedMessages. Wherever a live Modbus peer is needed they build a test::ModbusTestServer from a local modbus_test_server.h. The same pattern repeats in the watch-point, TCP control and auto-poll test files. Their small local helpers (text, store, runEventLoopFor, runEventLoopUntil) and the fault server's registerReply are also lower-case. The transport code itself calls chooseTransport(readAdapterConfig(adapterNumber), host) in TransportSet::forRequest.

There is no bug here, only inconsistency. Free functions start upper-case elsewhere in the project, and a shared test server exists under a support include path in the chronel::test namespace. Keeping a private copy means two servers to maintain and two behaviours to reason about. So I rename chooseTransport to ChooseTransport and readAdapterConfig to ReadAdapterConfig at their definitions and every call site. The test helpers become UseServerPort, RegisterReply, DeliverPostedMessages, RunEventLoopFor, RunEventLoopUntil, Text and Store. Each test switches its include to support/modbus_server.h and builds a chronel::test::ModbusServer.

I could add upper-case aliases and keep the old names around, but that leaves two spellings for every function and the inconsistency never goes away. A plain rename across the callers is small and the compiler catches any site I miss. I am not touching member functions such as setAdapter, Trigger or requestsServed, which belong to class interfaces with their own conventions. I also leave transportFor, setFrameObserver and platform::postMessage alone for now. Whether they should follow the same rule still needs a look, and I would rather not widen this change.

The shared server has to be a drop-in replacement for the local one. The tests rely on port(), requestsServed() and connectionsAccepted(). One test also depends on the port being closed once a server object goes out of scope, since RefusedConnectionIsReported builds a server in an inner block and expects error 10061 on its port afterwards. I need to confirm the support server frees its listener in its destructor. It must also serve holding-register reads the same way, because the auto-poll test counts served requests against OnReadDone events. The driver-path tests build a server they expect never to be reached, so its counters must start at zero.

Beyond the test files, the header that declares ChooseTransport and ReadAdapterConfig has to change with the definitions. The test_support header must rename UseServerPort, and the fault server header RegisterReply. The build must also put the support directory on the include path for these tests and link whatever provides the shared server. Any other caller of the old names, probably in the control code, needs updating too. The compiler will list them.

Since behaviour must not change, the existing tests are the check. They should pass unchanged in meaning after the renames. The selection table should still send only an enabled-zero TCP adapter with a host over Modbus TCP. Missing sections should still read as type 0 and enabled 0, and edits to an old adapter file should still be seen at once. The refused-connection and auto-poll counts also have to hold against the shared server. I don't need new tests. Tests that still pass with the shared server are the evidence that it really is a drop-in replacement.